The lead instrument is meant to have an auto-vibrato that fades in on held notes, but nothing checks that it can actually be heard. The music tests cover other effects, such as the arpeggio under the lead, yet the vibrato settings in the committed module could be too shallow or too slow to matter and no test would notice. I want a test that takes the lead's vibrato as the committed module stores it, plays it through the real player, and fails unless the pitch clearly swings.

The music generator gives the lead a sine auto-vibrato: sweep, depth 12 and rate 12, with a comment that it fades in so only held notes sing. The sweep is currently 40, and I am bringing it down to 24 so the vibrato reaches full depth sooner. The existing music tests load the committed module through libxmp and check things like the arpeggio bars. Nothing measures the vibrato. The effect depends on how the player reads the instrument header, and inspecting the numbers alone shows nothing about what comes out.

Measuring the vibrato inside the real lead part is hard. The lead's sample is a soundfont recording with its own timbre and envelope, and the notes change too often for a clean pitch reading. Instead I read the lead instrument's vibrato fields from the committed module through libxmp: vwf, vsw, vde and vra on the first subinstrument, indexed by music::lead - 1. Then I build a tiny one-channel XM with xm::Song and xm::write. It holds one note, 49 with volume 0x50, in a 64-row pattern, played by an instrument whose only sample is a looped sine of four cycles in 256 samples. libxmp stores the depth four times larger than the XM field, so I divide vde by 4 before writing it back. This copy of the lead's settings on a pure tone is what I render with midas::renderModule at 48000 Hz.

I write the file to testing::TempDir() with the pid in its name so parallel runs don't collide, and remove it afterwards. That needs unistd.h for getpid and tools/xm_writer.h for the writer.

To measure pitch I find upward zero crossings on the left channel, interpolating linearly between the two frames around each one. I start at one second to skip the sweep and stop before five seconds or the end of the buffer. The test asserts more than 100 crossings, so a silent or truncated render fails loudly instead of producing a meaningless ratio. Half the log ratio between the longest and shortest period, in cents, approximates the peak deviation either way. I print it for tuning and expect at least 15 cents. Shortest and longest periods are sensitive to interpolation noise, but at 48 kHz with a period of a few hundred frames that noise is far below 15 cents.

The same change reworks how the soundfont check reports itself. SoundFont now takes an optional expected SHA-256 and throws a message that says "is not the soundfont expected". make_music catches that and adds that the music comes from fluid-soundfont-gm. A regeneration test runs make_music on a bogus sf2 and checks for exit status 1, both phrases in the message, and that no module was written. That test is separate from this one. This one should pin the audible swing and leave the exact parameter values free.